The sentence-translation detail form has several problems. The "Tüm Formlarda Çevir" command, which takes the place of the duplicate button, cannot be used because the list is set up to forbid all inserts. Users must still be unable to add rows by hand: rows come only from harvesting and look-ups. After a harvest, the sentence and English look-ups should reopen with their queries intact and show current data. When "Tercüme et" or "Data Module Tercüme Et" fails part-way, the rows already written should still appear, and the error should reach the user without crashing the application.

The constructor now sets the list's eAllowedUpdateKinds to modify and delete only, so that rows are never added by hand. That setting probably also disables the duplicate action ACogalt. The form relabels that action "&Tüm Formlarda Çevir" and points it at CopyToAllForms through admin::ReplaceAction, so the one command that copies a translation across forms is lost along with plain inserts. I need to block hand-made rows in a way that leaves the dataset's insert capability alone, so the replaced action stays enabled.

I will stop restricting the allowed update kinds and give the list a beforeInsert handler that throws data::SilentAbort. Any attempt to insert a record is then cancelled quietly rather than with an error message. That alone would leave "Ekle" and "Kaydet ve yeni" buttons that silently do nothing, which is confusing. So I also hide the AEkle and mnuKaydetYeni actions after the menu is built. I should check whether other insert paths exist, such as a keyboard shortcut or the grid's own append-on-down-arrow. The beforeInsert guard covers those anyway. I also want to confirm that SilentAbort leaves the grid in browse state and not half in insert mode.

The sentence and English look-ups are built in addLookupDataSet with a command text set once. reread currently refreshes them through data::ReopenDataSet. I suspect that path, or closing the set, clears the command text unless eNotClrCT is set. That would leave the look-ups unable to reopen properly after a harvest. I still need to confirm this in the dataset code. My plan is to set eNotClrCT on every look-up when it is created and have reread close and open the two look-ups directly. The list itself keeps using ReopenDataSet, followed by refreshRecordCounter.

The two harvest handlers use qScopeGuard so that reread, and for TranslateTargetForm also activateWindow and setFocus, run on every exit. The guard's destructor is noexcept. If the harvest throws and reread then throws during unwinding, for example because the connection is broken, the program terminates instead of reporting the first error. I will use an explicit try/catch instead. On failure, reread runs so the rows already written become visible, and the original exception is rethrown. On success, the window is activated, focus goes to the list view, and reread runs. The comment about failures half-way records why the failure branch still rereads. If reread itself throws in the catch block, that exception replaces the harvest error rather than ending the process, which is acceptable. With the guards gone, the QScopeGuard include is no longer needed.

The focus change on failure is deliberate. Activating the window and focusing the list only makes sense after a completed harvest. On error, the exception handler will show its message, and stealing focus beforehand would only interfere.

A test should check several things. ACogalt must be enabled and run CopyToAllForms. AEkle and mnuKaydetYeni must be hidden. A direct insert on the list must leave the record count unchanged and raise no visible error. After reread, both look-ups must be active with their original command text. A harvest callback that throws after writing some rows must leave those rows visible and let the exception reach the caller, and the test should also cover a failing reread inside that path.